The BMP headers are defined more than once. The snapshot writer and the media graph's bitmap export each build the 14-byte BMP file header their own way, and the info header structure is declared twice. They should share one definition of the file header and the "BM" signature, so that both paths write identical headers and a layout slip cannot creep into only one of them.

Today NewBmpFile builds its file header with a brace initialiser that has the 0x4D42 signature written out as a literal. It also writes BI_RGB as a bare 0 with a comment, and copies both headers into the buffer with raw std::memcpy. Its header declares private packed copies of BITMAPFILEHEADER and BITMAPINFOHEADER and hard-codes kBmpHeaderBytes as 54. The media graph's GetBitmap does the same job a second way, poking individual fields at fixed offsets with Put16 and Put32. The shared multimedia formats header already holds BITMAPINFOHEADER, so the file header belongs there as well.

I plan to put a packed BITMAPFILEHEADER in that shared header, with a static_assert for its 14 bytes. Next to it goes a constexpr helper that fills the signature and zeroes the reserved fields, so that only the size and the pixel offset vary. This file then calls the helper and writes the records with zkv::StoreRecord, which now lives in a common bytes header. It also uses BI_RGB by name. kBmpHeaderBytes becomes the sum of the two struct sizes, which still comes to 54. I prefer this to keeping offset pokes, because the static_asserts already pin the layout. A test should check that the first 54 bytes of a written file are unchanged: "BM", the total size, zeroed reserved fields, an offset of 54, and the 40-byte info header.